The graticule and marker drawing helpers read the screen's colours, the marker positions and the spectrum zoom straight from the global display state. Their results therefore depend on whatever that state holds at the moment of the call, not on what the caller means to draw. This hurts the Big Screen most: it keeps its own snapshot of the picture settings but still gets the live colours mixed in. The helpers should draw only from the colours, marker places and zoom their callers hand them. The display code should stop depending on the global state, and nothing on screen should look different.

Today the drawing layer reaches into display::DisplayState for almost everything. TriggerPenColor, TriggerLabelColor and ShownChannelPen pick CH1, CH2 or math colours from it. GraticuleColors::Now copies the background, grid and bright-grid pens out of it. PlaceDefaultMarkers writes the default marker coordinates into its fields. DrawScopeMarkerLines draws with a white brush and then restores the brush to the global background colour. FreqMarkerPixel, per its comment, counts SpectrumZoom points per 2 pixels, a value the caller never passes. RebuildGridItems even defaults its colours argument to GraticuleColors::Now().

The root problem is that these functions are not pure over their inputs. The Big Screen builds a BigScreenGridLook from a taken snapshot of the settings, yet GraticuleColors::Now() and TriggerPenColor still read the live state at the moment it is taken. The look is only partly a snapshot. It also means the display module has to include the global state header at all.

My plan is to make each helper take what it reads as a parameter. The colour helpers get a const ColorTable&. GraticuleColors::Now becomes GraticuleColors::Of(colors), and the default argument on RebuildGridItems goes away, so every caller must state which colours it draws with. PlaceDefaultMarkers takes a MarkerPlaces and writes through WritePlace instead of touching DisplayState fields. The marker-line functions take the background colour explicitly, because they leave the canvas brush in that colour when they finish. FreqMarkerPixel takes the zoom. I prefer this to keeping a thin global-reading overload, because any such overload would keep the hidden dependency alive and let callers slip back into it.

The callers need updating. The main form's DoGrid, t_viiva, kursorit and fft_kursorit pass engine::CurrentColorTable(), and kursorit and fft_kursorit also pass the DisplayState background. fft_viiva_on passes DisplayState.SpectrumZoom. The Big Screen's Pens() gains a background entry. Its grid items pass Look.Background to DrawLevelMarkerLines and DrawScopeMarkerLines. TakeFirstGridLook builds its colours from settings.Colors, so the snapshot is consistent. Those files move to including engine/display_state.h. Any other callers of PlaceDefaultMarkers and the trigger-label colour still need a look, since the signatures change for all of them.

I also have to check edge cases. The brush colour left behind by the marker-line functions matters, because later text drawing relies on it. Passing the background explicitly must yield the same colour the global used to give, and the main form passes exactly DisplayState.BackgroundColor. The inverted-CH2 branch of TriggerLabelColor must still choose Math2Color. The source codes 16 for CH1 and 0 for CH2, with anything else treated as external, must map as before. FreqMarkerPixel must still return -1 outside the grid, and fft_viiva_on then resets FreqMarker1X to 0.

Tests can now run without global state. They should check that TriggerPenColor and TriggerLabelColor pick the right entries of a given ColorTable for 16, 0 and another source, including the inverted case. They should check that GraticuleColors::Of copies background, grid and frame in order, and that PlaceDefaultMarkers writes the offsets 16 and 634 for x, 16 and 240 for y, into the places given. DrawScopeMarkerLines should leave the brush in the background passed in. FreqMarkerPixel should scale by the zoom argument and give -1 at the grid edges.